The programmer window and the setup tool each handle the adapter firmware upgrade on their own. Each one keeps its own device watch and listener, its own upgrade event, worker, timing and in-progress flag, plus its own teardown order. The two copies already drift apart: the removal handling and the destructor cleanup differ between them. I want one shared piece that owns the upgrade's lifetime, and both windows should use it. The visible behaviour must stay the same: the upgrade still owns the link, the adapter checks are refused while it runs, and tests can still shorten its waits.

Today CProgrammerDlg holds a HidDeviceListener and a HidDeviceWatch, an UpgradeTiming, an upgradeInProgress_ flag, a shared UpgradeEvent, a QPointer to the warning dialog and a FirmwareUpgradeWorker. watchDevices subscribes a WindowDeviceListener to the library's AdapterWatch. OnDeviceRemoval sets the event when detection_.removed reports the adapter's removal. The destructor resets the worker first so its queued calls cannot reach a dead window, then unsubscribes the listener. SetupDialog repeats almost all of this. The shared state is scattered, so the thread-ordering rule in the destructor has to be right twice.

I am moving all of it into a FirmwareUpgradeSession member that lives in both windows. It is built from the AdapterLink, the event name (UpgradeEvent::kProgrammerName here) and a dispatcher that posts calls to the window with QMetaObject::invokeMethod using a queued connection. It takes the watch through follow(), with callbacks for arrival and removal, and it signals the event itself when the boot loader leaves. running(), setTiming() and the Timing type replace the flag and the WindowTiming alias. Since the session owns the worker and the subscription, the destructor can become default. The member order matters here: firmwareSession_ comes after adapterLink_ and detection_, so it is destroyed before them, and its worker thread probably ends inside its own destructor. I still need to check that the session really joins before it unsubscribes.

OnFirmwareProgress and OnFirmwareLoaded go away because the session drives the progress. OnFirmwareStopped now takes the dialog as a QPointer argument instead of reading a member, since the window no longer stores upgradeDialog_. Every remaining read of upgradeInProgress_ in runAdapterCheck, holdLinkForUpgrade and OnUpdateTarget switches to upgradeInProgress(). I considered keeping the per-window listener with just a helper for the worker. I rejected it because the subscription lifetime and the event signalling are exactly the parts that drift between the two copies.

SetupDialog gets the same treatment, and the firmware tests move from a hand-made UpgradeRun listener to running a session over a LentWatch that wraps the emulator's watch. Tests should pin down several things: the event is signalled when the boot loader is removed mid-upgrade; removals still reach detection_; upgradeInProgress() is true from start until the result; Update Target and the checks are refused in that window; and closing the window during an upgrade leaves no queued call pointing at it.